The same hex-digit parsing helper is copied privately into at least two source files. Any fix or tweak has to be made in each copy, and nothing tests it. I want one shared, tested way to read a hexadecimal digit's value, in either letter case, used everywhere.

This file has its own hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. leadingHex uses it to add up leading hex digits until the first non-digit. The colour code elsewhere has a byte-for-byte identical copy, used by channel and isColorText. The duplication has no reason behind it, and neither copy is covered by a test. I'll move one definition into the shared text utilities as hexDigitValue, declared in the header next to numberTextExact and the character-position helpers, and delete both local copies. A distinct name avoids clashing with anything still called hexDigit while the files are converted. The call sites only rename; the -1 sentinel and the loop breaks stay as they are.

A test should pin the boundaries: '0' gives 0, '9' gives 9, 'a' gives 10 and 'F' gives 15, while 'g' and '#' give -1. It should also check that a full-width zero (U+FF10) gives -1. The function compares raw UTF-16 code units on purpose, so other Unicode digits must not be accepted.